When a parameter write (or a font character upload) goes out right after the parameters were requested twice, the module's answer to the earlier read request can arrive while the write still waits for its own reply. Today that stale record is taken as fresh. It puts the old values back over the user's edit and ends the write before the edit is even sent, so the edit is lost. Separately, every idle telemetry reply is reported as a change even when its content is identical, and each receive builds a fresh list of replies. A poll should only report real changes and should cost as little as possible.

Right now meaningOf treats any CmdReadParams frame the same way. It decodes the record, reports Parameters, clears awaiting and resets the command, whatever was outstanding. The module answers in order, so if two read requests went out before the first answer was taken, the second answer can land after a write was queued. At that point command is CmdWriteParams or CmdWriteChar. Taking that answer both overwrites the edit with the old record and cancels the write. The fix is to check command first. While a write or a character is pending, a parameters frame is reported as a new kind, LateParameters, and the command stays in place. I could simply drop such frames as Other, but a separate kind keeps the meaning clear for callers and tests. Polling, or a fresh request after a time-out, still takes the parameters normally, because in those cases the command is neither a write nor a character.

For telemetry I keep the last payload, bytes 6 to 61, in a fixed array sized Frame::Size - 8, along with a telemetryKnown flag. Each telemetry reply is compared with the stored bytes and then copied over them. Reply gets a telemetryChanged field that the caller uses to decide whether to emit telemetryChanged(). The first reply after the link comes up must always count as a change. So I clear telemetryKnown whenever linkUp is set, which keeps a reconnect from suppressing the first values.

receive currently returns a new vector on every call. Returning a const reference to a member vector that is cleared on each call means a poll allocates nothing once the vector has grown. The catch is that the list is only valid until the next call, and the header comment has to say so. The class comment also needs to say that a parameters reply, like a telemetry reply, leaves an outstanding command in place. Callers that stored the returned vector still need a look.

Tests should pin down several cases. A late parameters reply during a write leaves the write pending, and so do several late replies until the write's own answer ends it. A character upload is likewise left pending. After a time-out during a write, the parameters that are asked for again are taken. While polling, a parameters reply is still taken. Telemetry reports a change only when its payload differs, and always on the first reply after the link comes up.